Clearing a recorded return or a recorded pick-up can leave a vehicle out on a trip and in repair at the same time. Today a cleared return is refused only when the vehicle has another open trip, and a cleared pick-up only when it has another open repair. The rule should be one open record per vehicle: either refusal must also name an open record of the other kind. Also, when the transaction cannot begin, or a statement fails because another program holds the database, these moves should write nothing and tell the user the database is busy, not show a generic failure.

Today clearReturn and clearPickup lock the stored record and then call secondOpen. That helper locks the vehicle's row and asks VehicleStatus::openRecord for one other open record of the same kind, excluding the record being reopened. A trip's return can therefore be cleared while the vehicle has an open repair. The header's own comments describe the result: the vehicle stays "in repair" while the trip is open again. The status text and the records then disagree about what the vehicle is doing. The invariant in the status header is being tightened to at most one open record, trip or repair, and claim in the status module is getting the same two-kind check. These clears have to follow it, or the records can break it from this side.

I am keeping the check inside secondOpen rather than adding a second call at each site. Both callers already rely on it running under the vehicle lock, so I loop over the same kind and then the other kind. For the same kind I pass the record's own key so it does not count against itself. For the other kind I pass -1, since nothing of that kind is being reopened. The first open record found is refused with openRefusal, named by its actual kind k, while the action stays ClearReturn or ClearPickup from the caller's kind. The message then names the repair when a repair is what blocks a cleared return. Checking the same kind first keeps the existing refusal text unchanged for the existing case. This mirrors the loop in claim, so both paths name the blocking record by its actual kind.

The second issue is what the user sees when the database is held. lockVehicle or openRecord failing currently returns the bare failure text. I route those through db::failureMessage, which presumably turns a lock or busy condition into the busy text and otherwise keeps the given message. Each of the four writes, recordReturn, clearReturn, recordPickup and clearPickup, also builds a db::Transaction and goes straight to statements. If the transaction never began, those statements run outside any transaction and could leave a partial write. I add a usable() check right after construction that fails with failureMessage before anything runs. The commit is guarded by tx.ok(), so commit is attempted only while the transaction still reports itself ok. I still need to look at what ok() means against usable() in the transaction class, so that a move which did not commit never returns done while its writes are left hanging.

Edge cases: a vehicle whose status reads "04" but which has an open record is refused on the records, not the status. With two open records of different kinds, the same kind is named first. Clearing a record whose own kind has nothing else open but the other kind does must now fail, where before it succeeded.

The public header comments for clearReturn and clearPickup need rewriting. They must drop the "still in repair" and "still out" outcomes and name the new refusal. The module comment should say that a transaction which cannot begin writes nothing. The comment on secondOpen and the inline comments at both call sites change as well.

Tests should pin several cases. Clearing a return with an open repair on the same vehicle is refused, openRefusal names the repair, and no status or trip columns change. Clearing a pick-up with an open trip is refused the same way. The existing refusal for a later open record of the same kind still applies. Clearing with nothing else open still settles the status to "02" or "03". A database held by another connection makes each of the four moves fail with the busy text and write nothing.